The user-defined report printer puts its header, detail and footer bands into printing mode as soon as it loads the layout, and never takes them out. The bands therefore behave as if a print were in progress for the whole life of the printer object, including before and after Print runs. The layout renderer, by contrast, enters printing mode per band and leaves it afterwards. Bands should be in printing mode only while Print is running, and should enter and leave it the same way wherever layouts are printed, even when printing fails partway through.

Right now the constructor of TUserDefinedReportPrint reads the layout, gives each band the address data source, and sets Printing = true on Header, Detail and Footer. Nothing ever sets it back. During Print, PageHeaderAndFooter draws the header and footer with PrintObjects, and PrintDetail calls Detail.RefreshData and then PrintObjects for each record. TLayoutRender::Draw does the job differently: for each band it sets Printing, calls ResetCounters, refreshes or clears the data depending on whether the band has a DataSet, prints, and then clears Printing. The two printers therefore disagree about what printing a band involves, and the report printer's flag outlives the print.

I'll move that sequence into one scoped object, TLPrintPass, that owns a band's printing state. It has two entry points: PrintRecord, which refreshes the band's data and prints it, and PrintAsIs, which prints without refreshing. Its lifetime defines the print. TLayoutRender::Draw then becomes a single temporary pass per band. For the report I can't use a pass per call, because header and footer repeat on every page and the detail band prints once per record. One pass per band should cover the whole of Print. So Print builds a private TBandPasses holding Header, Detail and Footer passes on its stack, and points a Passes member at it. PageHeaderAndFooter and PrintDetail reach their bands through that pointer. The constructor stops touching Printing. I could have set and cleared the flag by hand at the top and bottom of Print, but an exception from the table or the report would then leave it set, which is the same bug again.

If Print throws, the local guard nulls Passes, and then the passes are destroyed, in reverse declaration order, so the pointer never dangles. PageHeaderAndFooter and PrintDetail now need Passes to be non-null. I still need to check whether anything calls them outside Print, for example a new-page hook that fires from elsewhere. Header and footer keep printing without a refresh (PrintAsIs), and detail keeps refreshing per record (PrintRecord), so the output should stay the same. Whether counters get reset for the report's bands now depends on what the pass does on construction. That is probably a reset once per Print rather than none at all, which is worth confirming. The header gains a forward-declared TBandPasses and the pointer. The envelope form is moving to the same pass type.

Tests should pin down three things: Printing is false on the bands after construction and after Print returns; it is true inside a band's print; and it is false again after Print throws. Detail output should still show successive records.